When a sync tool leaves a conflict copy of the results file, the runs it holds that ours lacks have to be brought over. Runs that already exist unchanged are skipped. A run whose name is already taken goes in under a free name. The only way to add a section today is one at a time, and every call takes the lock, reads and replaces the file. Merging many runs should be a single write that keeps every existing byte and puts the new runs after the last line, in order. Otherwise a failure partway through can leave half a merge.

Today AppendSection takes the file lock and indexes the sections. It then builds the bytes through appendedSection and writes them by one of three routes. For a memory file it appends to the content. For a missing file it replaces the file with the bytes alone. For an existing file it replaces it appending, checked against the index stamp. appendedSection looks for a BOM, finds the line ending and makes sure the last line is closed. It then writes one bracketed, encoded header and the encoded lines, and ends with a blank line. All of this is built around a single section.

The run merge wants to add a list of sections. The merged-runs code collects a vector of CopySection, each a name plus lines, already renamed to free names. Calling AppendSection in a loop would take the lock and replace the file once per run. It would also redo the line-ending and last-line checks each time, and a failure midway would leave the file partly merged. I would rather build all the bytes once and do a single replace.

The smallest move is to make the builder take a QVector<CopySection>. It keeps the BOM, line-ending and trailing-newline handling exactly as it is. Then it loops: header, lines, then a blank line after each section, instead of one blank line at the end. With one section the output is byte for byte what it is now. So AppendSection becomes a thin wrapper that turns its QStringList into a QVector<QString> and calls a new AppendSections. The body moves there unchanged, apart from passing sections through to all three write routes. The header needs a declaration saying the sections go in one write, in their order. Each name and line still goes through oneLine and EncodeText, so a renamed run can't break the layout.

Edge cases: an empty vector would still close an unterminated last line. The merge only calls this when something was added, but that is worth remembering. A missing file gets just the sections. A file with a BOM keeps it. Tests should check that appending two sections gives the same bytes as appending them one after another, with a blank line between them. They should also check that the existing content is left as it was, including CRLF line endings and a last line that isn't terminated. The single-section path should be checked against what AppendSection produces today.